When a FIFO is given on the command line, nobody ever writes to it, and the program probably just waits instead of reporting anything. It should instead show the usual "Ne peut ouvrir le fichier" error for that name right away, exit with code 1, and still open the other files named.

This test slot already starts kProgram with a path it cannot open. It checks for exit code 1 and for "message: error: Ne peut ouvrir le fichier " on standard output. A named pipe is a different case. It exists, but opening it for reading blocks until a writer appears, so a start-up path that simply opens each argument is likely to hang. The importer and the picture button now turn such files away through filestate::isReadableRegular. The command-line open path probably needs the same guard, and I still need to look at where it opens its arguments.

In the test I create tube.vtr with ::mkfifo, mode 0600, in the `start` directory, which means including sys/stat.h. Then I pass it with `sample`. waitForFinished(20000) turns a hang into a failure instead of a stuck test. The test requires exit code 1 and the exact message with the FIFO path and its trailing period. It also requires "document: " followed by `sample`, so that a refused file does not stop the file after it. Using QVERIFY2 with the report means a failure prints what the program actually said.